Several C++ sources in the Ga naar (go to date) dialog area do not match the project's formatting style. There are over-long lines, an out-of-order include and misaligned test table columns. The code should be reformatted so that automated format checks pass and later diffs stay clean, with no change in behaviour.

In the offset-field test, the table of cases lays out two entries per row except the last, but the padding after the first entry is uneven. The "200" row and the empty-string row are padded too little to match the row holding the longer "-99999" entry, so the second column does not line up. The fix is to pad those rows so the second entries start in the same column. The values stay untouched, and so do the expected dates and shown strings such as "150", "-150", "12" and "0".

This is one part of a broader formatter pass. I also need to wrap the long TkxFontFamily initializer and the NewSpin signature, and move QRegularExpression into alphabetical order among the Qt includes. In CreateControls, the RadioButton_Datum creation moves below the two setBuddy calls so that it sits beside the date picker it goes with. I will probably re-check that nothing between those calls depends on the order. None of this should change behaviour, so the existing tests should pass unchanged, and no new test is needed.